Test fixtures build their per-test home folders by hand from the process id and a static counter, and one install test writes a probe file straight into /tmp. Tests should get collision-free temporary folders from one shared helper. Nothing should touch fixed system paths, so parallel or repeated runs don't interfere.

Right now CoreFixture::SetUp builds home_ from temp_directory_path, the pid and an inline static counter_, then calls create_directories. That only stays unique within one process. A leftover folder from an earlier run with a reused pid gets picked up silently. Every fixture that needs a scratch folder probably repeats this logic. The install test for escaping archive entries is worse: it uses a hard-coded "/tmp/absolute-<pid>.txt" path for its absolute-path entry and checks that file doesn't exist afterward. A stale file there would make it fail for reasons unrelated to the code under test.

I'll move temp-dir creation into a shared helper, make_temp_dir in support/temp_env.h, called with a prefix such as "hub-core-". The helper should create a fresh, unique folder so counter_ can go. The absolute-path probe then targets home_ / "absolute.txt". That is still an absolute path outside the install target, so the test still checks what it meant to. It now sits inside the per-test home. Other fixtures with the same hand-rolled pattern probably need the same switch, which still needs a look.